Exporting document properties to a CSV or ODS table writes only path, title, subject, keywords and comments. Custom properties are dropped, so a table round trip cannot carry or change them. The export should include them, typed, and an import should set or remove them from the same columns.

Today the "VALUE" or "VALUE:TYPE" reading lives inside SetCustom. It looks for a known type name after the last ':' and otherwise treats the whole thing as text, so "10:30" stays a text. It then normalizes the value with NormalizedCustomValue. The table code needs the same parsing for its custom columns, and it also needs the reverse: turning a CustomValue into a string that reads back as the same value. So I'm moving the parsing into the header next to NormalizedCustomValue as ParseTypedText, and adding TypedText as its inverse. This gives --set and the table one grammar instead of two copies.

TypedText has edge cases. A text is written bare only when it is non-empty and parses back equal to itself. A text such as "ends in :number" therefore gets an explicit ":text" suffix. An empty text becomes ":text", so that an empty cell can still mean removal on import. Non-text types always carry their suffix. The --set error message changes, since the type is only known inside the parser. A test should round-trip numbers, dates, tricky texts and empty texts through export and then import.